Two test files each carry their own copy of the same poll-until-true-or-timeout helper, and two test support sources each carry a private "does this local port take a connection" check. Tests should share one copy of each, so new tests can reuse them instead of pasting again.

Today two test files each define a WaitUntil template. Each polls a predicate every 10 ms until it holds, gives up after a 5000 ms default, and relies on a file-local Clock alias and the chrono literals. I am moving one copy into the shared test header, which already holds helpers such as TempDir. There the alias and the literals are not available, so I spell out std::chrono::steady_clock and std::chrono::milliseconds. I also add <chrono> and <thread> so the header compiles on its own. The behaviour stays the same: true once pred holds, false once now passes the deadline.

On the same theme, the Accepts and Listening copies merge into one public TcpPortAccepts, declared beside FreeTcpPort. The broker launch loop and the ser2net startup loop switch to it. With WaitUntil shared, the watcher tests can also fold their repeated start-and-wait-for-link steps into one Connect helper.